The per-frame clock values that scenes read (the absolute demo time and the time within the current sync entry) live inside the timeline's sequencing state. As a result, a standalone scene driver such as the intro or fire preview has to write into the timeline just to render one frame, which ties it to the sequencer. I want those clock values kept apart from sequencing, so scenes and drivers can set and read them independently. Timeline behaviour must stay exactly as it is today.

Right now the timeline struct holds both the sequencing fields, `sync_index` and `entry_start`, and the values scenes consume, `absolute_time` and `entry_time`. The preview drivers set `timeline.entry_time = t` before calling `scene_intro()` or `scene_fire()`. They don't care about the sync table, yet they still reach into the sequencer. I'll move the two time values into their own small global that the timeline fills each frame and that scenes read. `sync_index` and `entry_start` stay on the timeline because they are sequencing state. The drivers then assign only the entry time on the new object. Every reader of the old fields still needs checking, including the scene code. The texture loader depends on app/startup only for the scratch buffers, and it can own them itself. That removal is probably the same kind of decoupling.

The timeline tests must keep pinning the same behaviour, now read from the new place. When `end_time` is 2.0f and the frame lands at 2.0, `absolute_time` is exactly 2.0f and we are still in entry 0. At 2.001 we move to entry 1 with `entry_time` reset to 0. A long stall advances one entry per frame, each shown once with zero entry time, and `entry_start` stays near 100. Leaving the last entry posts one quit and draws entry 0 with zero entry time.